The run summary's list of the worst connections is ranked by symptom score alone, with ties going to the earlier connection. A connection with a high score but a mild verdict can therefore push out a connection that actually failed, or had trouble with its data. The list should rank by verdict severity first: failures, then data trouble, then merely unusual, then no problem. Within each, rank by higher score, then by the earlier connection. The streaming summary and partitioned/merged runs must produce the same ranking as a plain run.

Today the builder keeps its worst connections as (score, number) pairs in a heap ordered by a local comparator, Worse. The streaming summary has its own copy, WorseFirst, for its map of kept entries. Partition summaries partial-sort with an inline lambda, and the merge sorts candidates by score then number. These are four copies of one rule, and none of them looks at the verdict. That is why a severe failure with a modest score can lose its place to a harmless connection with many symptoms.

I want one key and one ordering in the header, and every place uses it. The key holds severity, score and number, and WorseThan compares severity, then score, then number. WorstKeyOf derives the key from a tally. It gets severity from VerdictSeverity of the tally's VerdictRule and Score, so every place computes severity the same way. Extending the pair to a tuple in each place would keep the duplication, and that duplication is exactly how the rankings could drift apart. The builder heap, the stream map, the partial_sort in the partition writer and the merge's candidate sort all switch to the shared key. Partition candidates must now carry Severity alongside Score, so the summary file format and its reader need a field added. That format change probably needs a look at versioning or validation of older work files.

Tests should pin down a few things. A failed connection with a lower score ranks above an unproblematic one with a higher score. Within equal severity, score and then number still decide. With WorstCount of zero nothing is kept. A partitioned run yields the same Worst list as a single run.